In the window tests, closing a window does not free it, because tests run no event loop. The old window lingers, so the next opening finds and reuses it instead of making a new one. Closed windows should be gone before the next opening, as in the program. A modal row's dialog should be freed when it ends, not returned.

Today OpenWindow sets Qt::WA_DeleteOnClose on every newly made form, so closing one only posts a deferred deletion. The fixture's TearDown, OpenRegistered and the registry tests then call QApplication::processEvents(). Without a running event loop, that probably does not deliver DeferredDelete, so a closed window stays alive. A later opening finds it and reuses it, which defeats "closed windows free themselves". I will give the fixture a static helper that delivers the posted DeferredDelete events with QCoreApplication::sendPostedEvents and then processes the remaining events. TearDown, the modal path of OpenRegistered and the registry tests will call it where they now call processEvents() after a close.

A modal dialog has the same problem. It runs exec(), is queued with deleteLater(), and is still returned. I will delete it right after exec() and return nullptr. WA_DeleteOnClose then goes only on modeless forms, just before show(), and the header comments must say a modal row returns none. The probe test should close the window and free it, check that FindForm no longer finds it, then trigger the menu entry and see a new probe made.